The remote media channel is a shared file mapped into memory, and it breaks badly when the file is not what it should be. If another process cuts the channel's file short while the runtime or a reader has it mapped, the next access past the new end kills the whole process with SIGBUS. Opening also accepts whatever sits at the path: a link, a directory or a FIFO. We want only a regular file to be opened, with nothing written or created otherwise. A cut-short file should mark the channel as lost and leave it acting as closed, not crash the emulator.

Today every entry point into the channel loads g_shared and, if it is non-null, reads or writes the mapped view directly. read_area, for example, only checks for a null base before walking the sequence counter and copying. Nothing protects against the backing file changing size under the mapping. On POSIX, touching a page that now lies wholly past the end of the file raises SIGBUS, and the default action ends the process. The emulator can die that way from a single truncate in another process. Opening has a related gap: the path is probably opened and sized without checking what it refers to. A symlink gets followed, so the writer's zeroing and header write would land in the link's target or create a dangling link's target.

For the fault, I want one guard that every access goes through. I will add a with_channel template that takes the current base, refuses if no channel is open or it was already lost, and runs the body inside platform::mapped_file_access, which catches the fault and reports whether the body ran to the end. If it did not, g_lost is set and stays set until close. Checking the file size before each access would be racy, since the cut can happen between the check and the copy. A process-wide handler that simply ignores the signal would resume at the faulting instruction and fault again. Catching the fault inside the access is the only place that knows where to stop. A body may be left part-way, so bodies must hold nothing that needs undoing. read_area therefore works on local copies of the caller's counter and record and only commits them when a complete copy returned 1. The writer's open-time preparation and the reader's magic and version check also become guarded callbacks.

From the outside, a lost channel should behave like a closed one. write_video returns -1, metrics and audio writes do nothing, take_screenshot_request returns 0, read_header and read_producer_metrics return -1, and request_screenshot returns -1. A lost flag query (tessarin_n64_runtime_remote_media_lost) lets callers and tests see the state, and close clears it so a new channel on the same path works. Whichever access hits the fault first triggers the loss, including the audio export on a plugin thread. The frame callback then reports it once on stderr and stops capturing while frames keep running. The caller side and the benchmark for write_video inside the guard need updates too.

One edge case matters for the tests. Truncating to a size inside a page leaves the rest of that page mapped, so only a page wholly past the end faults. Cutting to 4096 still faults on video, because the video area lies past the header page. Cutting to remote_media_audio_offset + 100, or removing the last two pages, leaves video and metrics working and faults first on audio. Windows refuses to shorten a mapped file, so these tests are POSIX-only.

The writer test should pin down the following. Steps before the faulting one still succeed. Once lost, nothing reaches the mapping, not even a 1×1 frame that would fit. The file's size stays at the cut length, so nothing was written through. Close resets the lost state, and reopening publishes frame 1 again. A reader test truncates to zero and checks that read_video fails without advancing the caller's counter.

For opening, a test should build a link to a victim file, a dangling link, a directory, a link to the directory and a FIFO made with mkfifo. Both open_writer and open_reader must return -1 for each. The victim's text must stay intact, the dangling target must not exist, and the directory must stay empty. A link to a valid channel must also be refused, while the channel itself still opens.